A request line whose JSON nests arrays or objects very deeply, thousands of levels, should not bring the driver down. It should get an error line saying the nesting is too deep, and the driver should then keep reading and answer the next request normally.

The driver reads one JSON request per line and writes one {"ok":...} or {"err":...} line for each, in request order. Copying or decoding a deeply nested value recurses once per level, so a line like 10000 opening brackets is probably enough to exhaust the stack before any error can be written. I want the parser to refuse such input up front, against a depth limit (kMaxJsonDepth, 256), rather than catch a crash after the fact. The same check belongs in the bridge parser, where the id should still be recovered so the page's request gets answered. The header comment of the driver should then say that too-deep lines are answered with an error and the next line is read.

My test sends an invoke_update whose "list" is 10000 nested empty arrays, followed by invoke_init. It should pin down exactly two output lines: first the exact error "invalid request: arrays and objects nested deeper than 256 levels", then {"ok":["a.csv"]}, which proves the driver kept going.